A face group's material is currently worked out from its map bindings. The code takes the first binding's texture handle minus one as a material position, and that works only because the viewer document numbers texture handles that way when it opens a file. When a group has no such handle, the exporter guesses a material by comparing effect lists and leaves a note in the report. Exports then depend on the viewer's numbering and on a heuristic. Each face group should instead resolve to the material it actually names. A group that names no listed material should come out unbound, with no guess.

Right now `GroupMaterial` in the exporter reads `mesh.pMaps->groupMaps[nGroup]`. If the first binding's `dwTexture` lies between 1 and `materials.size()`, it returns that value minus one. Otherwise it scans the materials and returns the first whose effect list matches the bindings' effects. The first time it guesses this way, it sets `bGuessedMaterial` and adds a note. The handle convention only holds because `CMorv3dViewerDoc::NumberTextureHandles` stamps `i + 1` onto every map. The selection helper and the renderer-side `GroupMaterial` follow the same "handle minus one" rule, each in its own form. So three places depend on a numbering that has nothing to do with the mesh data.

The mesh geometry already records each group's material position in `pGeometry->groups[g].dwMaterial`. I'll read that field directly in all three places and drop `NumberTextureHandles` from the document. The effect-matching fallback could stay as a backup. I'm dropping it because it can silently choose the wrong material whenever two materials share the same effects, and an explicit index makes it unnecessary. That means `bGuessedMaterial` and its note go away too, and `Builder` loses a member, so the `BuildExportModel` initializer loses its trailing `false`. Because `GroupMaterial` no longer writes to the builder, it can take a const `Builder&`.

Edge cases: a null `pGeometry`, or a group index past `groups.size()`, gives -1. A `dwMaterial` equal to or beyond `materials.size()` also gives -1, and that covers whatever "no material" sentinel the geometry uses. The selection variant has no list to check against, so it only rejects values above `INT32_MAX`. The renderer variant also checks `dwMap` against the chosen material's map count. `MaterialMeshes` has to iterate over geometry groups rather than map groups. Groups with empty bindings used to return -1 early; now they resolve through `dwMaterial` the same as any other group.

For tests, the mesh fixtures need to fill in `pGeometry->groups`. The string fixture should turn a handle of 0 into the no-material value and any other handle n into n-1. The selection test should pin down four cases: a default group maps to -1, `dwMaterial = 2` maps to 2, a value of 0x80000000 maps to -1, and an index beyond the group count maps to -1.